The test HTTP server can only answer, close or reset. It cannot act as a peer that goes quiet while keeping the connection open. Because of this, there is no way to check that downloads give up after an idle timeout rather than hanging, and that the existing file stays untouched when they do.

Today the scripted server sends each piece with a short sleep between them. After the last piece it either closes or resets, depending on `reset`. So the client always sees the connection end promptly, and a stalled server cannot be imitated. I want a `holdOpenMs` field in `Script`, default 0 so existing tests behave the same. When it is set, the server waits silently after the pieces. I do this by polling the client socket for readability and draining anything it sends. The wait ends when poll times out or recv returns zero or an error, meaning the client has left. Only then does the server fall through to the usual close or reset.

A plain sleep of `holdOpenMs` is simpler, but it would stall every test for the full duration even after the client gives up. Polling lets the server return as soon as the client disconnects. I reuse the existing `buffer` for the drain reads.

A test should cover two cases: no bytes at all, and a header followed by a partial body. In both, with a short idle timeout, `HttpGetToFile` should return 0 and leave the old file contents and directory entries unchanged.